Several window test fixtures each carry their own copy of "find a child control by object name, flag a test failure naming it if it is missing, return it". The copies drift slightly in how they report the name. I want one shared way to do this lookup so every test behaves and reports alike.

Today the load-curve window fixture's text(number) builds the name "Text%1", calls window.findChild<QLineEdit*>, and marks a non-fatal failure with EXPECT_NE against nullptr, streaming "Text" and the number. It then returns the pointer, possibly null. The transformer main-window test, the tobrin fixtures, the bogus window test and the barvion window test all repeat that same three-line pattern. Some report the raw number, some the name as std::string, some the C string. So a missing control shows up differently depending on the suite.

I'm adding a templated helper, find_control, in common/testing/controls.h that takes the parent and a QString name and does the lookup and the expectation in one place. I'm moving every fixture over to it rather than tweaking each copy. The helper should keep the non-fatal EXPECT rather than ASSERT, since these accessors return values, and it should still return null so callers behave as before. The message will now carry the full object name, for example "Text7", in every suite. The include has to go into each affected test, and the transformer test may need a using-declaration for the unqualified call. A test of the helper should check that a lookup on a missing name records a failure containing that name and returns nullptr.